Resection fixes are wrong in high latitudes. At 60 degrees north or south, a boat can lie well clear of every landmark, with circles of position that cross at a healthy angle. Even so, the protractor calculator can answer "unreliable fix" where it should give a position. A navigator working such a coast gets no fix at all.

What is wanted:
- A sound boat gets its fix at every latitude, in both hemispheres and across the date line, and the fix lies close to the true position.
- A boat truly on the circle through the three landmarks is still refused, or its fix is called weak.

Today `protractorCompute` checks the fix in a flat frame before accepting it. It takes `eF, nF` and measures the turned angles A–B and B–C, with C at its offset `eC, nC` from A. If either angle differs from the typed angle by more than `kProtractorAngleTolerance` (0.1 degree), it refuses with `Unreliable`. The check exists to catch boats near the landmarks' circle. There the two circles of position nearly coincide, and the crossing found can drift far from the boat.

I see two causes of false refusals, and both grow away from the equator. First, the resection builds its second circle with C placed from B, while the check places C from A. On the sphere, "C from A" and "C from B" are not the same point once the meridians converge. Second, the resection accepts a point a little off its second circle. Seen from a near landmark, that small offset can turn an angle by more than a tenth of a degree. The check ends up measuring a point that the resection never claimed exactly.

I do not want to widen the tolerance, because that blunts the detection of the near-circle case. A full spherical rework of the check is also more than the fault needs. Instead I judge the angles in the resection's own frame. I take C from B through `LandmarkOffset`, and I measure from the crossing of the two circles from `CircleOfPosition`, choosing the crossing nearest the fix. I use it only when it lies within a small reach of the fix, a new `kProtractorCrossingReach` of 0.05 n.mi.; otherwise I measure from the fix as before. The circle computation therefore moves ahead of the check. The output lines and the plot still place C from A, and the header comment has to say so.

There are edge cases in finding the crossing:
- Coincident centres (zero distance) and circles that do not meet (negative squared half-chord) must fall back to the fix.
- Both crossings are candidates, and neither is used when both lie outside the reach.
- The near-circle boat must still fail. Its fix comes from a degenerate crossing, and its circles are nearly one, so the guard should hold. I need a test that pins this at 60 N instead of trusting it.

In the compute tests, I lift the angle typing and the crossing-angle formula out of the existing case into file-scope helpers, `typeAngle` and `crossingAtBoat`. Then a layout helper can reuse them. It lays A and C at 240 and 120 degrees from B on the sphere and places the boat by bearing and distance. It probably builds on the file's existing `destination` and `typed` helpers. The new table covers:
- latitudes 0, 45, 60, 70 and −60;
- spacings of 5 and 10 n.mi.;
- two cases with C across 180 degrees.

Each case first asserts the boat is one the fix is promised for: more than 1 n.mi. from every landmark and a crossing over 20 degrees. It then expects a `Fix` with five lines. The distance from the boat to the fix is measured at the resection's own point, within 0.1 n.mi. for 5 n.mi. spacing and 0.2 for 10, the latter covering the flat frame's own error at 70 degrees. Two cases pin the typed angles, "35 38.3 52 43.5" and "40 0 80 0", so that the window test can type the same values.

For the circle case, I find the centre of the landmarks' circle on B's meridian by halving, then place a boat on that circle. The test checks that the boat's angles type to "30 0" twice, and accepts either a weak-fix sixth line or the unreliable text. The window test then types the two pinned layouts at 60 N and 60 S through the form and checks each printed fix lies within 0.1 n.mi. of its boat.